When a file handle's inode disappears after the ownership check, NFS write and write_as return a plain not-found style error. One way this happens is a checkout replacing the file. Another is a remover taking its last name. The client should get STALE instead, because the object behind the handle no longer exists. Returning anything else misleads clients about the handle's validity.

In write, the errors from fs_.vfs_write_attempt and from the post-write attributes(ino) currently go straight through fail(). So does the error from fs_.vfs_getattr in write_as. owned() has already accepted the handle at that point. If the inode is removed between that check and the operation, the NotFound that comes back is mapped like any other NotFound. The client sees an ordinary lookup-style error rather than learning its handle is dead.

The helper failed_on(ino, error) now exists beside fail(). It returns Stale when the error is NotFound and removed(ino) holds, and otherwise maps the error as fail() does. I am routing these three error paths through it, passing ino. The companion paths in read, lookup, readlink and readdir are being converted the same way. I am not turning every NotFound into Stale. A NotFound on an inode that still exists is a real NotFound, so the removed(ino) check is what separates the two. The write_as path keeps its uncount() before returning. A test should remove a file after its handle is issued, then check that write and write_as both return STALE. It should also check that errors other than NotFound still map as before.